Loading a native library by a bare file name such as "game.so" should open that file in the current folder. Today the dynamic loader searches the system's library path for it instead, so the wrong library can load, or one that isn't there can appear to load. The same applies when opening the TinyCC adapter.

Right now NativeLibrary::load passes the path straight to dlopen, and TccSession::open does the same with the adapter name. dlopen treats a name without a slash as something to look up on the library search path, not as a file in the working directory. So a user path like "libc.so.6" silently resolves to the system libc. The fix is to give dlopen a "./" in front of any path that has no '/' and leave every other path alone. Since both call sites need this, the helper belongs in the common file utilities next to the other path helpers, not inside either caller.

There is one wrinkle. The error code checks whether the loader message already starts with the path plus ": " so it does not repeat the name. That check has to compare against the path actually handed to dlopen, or the name will show up twice. The fallback message still uses the user's original path. A test should change into an empty temporary folder, load "libc.so.6", restore the old working directory, and check that loading fails with "No such file or directory".